Switching the interface language a second time breaks windows opened afterwards. Those windows are built with Russian texts, but once the translator has moved on from Russian it only looks texts up by the language it last translated into, so a Russian caption such as "Опрос" passes through untranslated. Russian texts should still be found through the Russian column after any number of switches, while texts absent from the table keep coming back unchanged. Separately, nothing checks that every text the program hands to the translator has a row in the shipped table with all three languages filled in. Such gaps should be caught automatically.

The existing test for a second language switch records the current behaviour. After the switch, `CurrentLanguage()` reports `lnEnglish`. "Event log" and "Poll" translate to their Ukrainian texts, and a Russian text like "Опрос" is returned as it is. The test's own comment says Russian texts are no longer looked up. The lookup is probably keyed only by the column of the last target language. That suits windows that already exist, because their captions were rewritten in that language. It fails for a window constructed after the switch, since its captions start out in Russian.

The fix is to keep the Russian column as a second key. A text that does not match the last target is then tried against Russian, and "Опрос" yields "Опитування". A text found in neither column, such as "Нет в таблице", must still come back unchanged. I will rewrite that test to state both expectations. I prefer this over rebuilding each new window in the current language: the translator is the single place that already knows the table, and every window-building path goes through it.

A runtime lookup only helps if the table actually has the rows. So I also want a test that reads the shipped `src/resources/MultiLingual.txt` from `KV_SOURCE_DIR` and decodes it with `DecodeFileText`, the same decoding the program's text files get. It splits lines on CRLF, LF or CR, splits columns on '#', and keys each row by its lower-cased Russian column, keeping the first occurrence like a first-match lookup would. The test then walks every .cpp and .h under src and collects the string literals that reach the translator. These come in three forms. The first is `Translate(...)`, whether the argument is a bare literal or wrapped in `QStringLiteral`, `QString::fromUtf8` or `Tr`. The second is the caption passed as `WithFile(K::…, QStringLiteral("…"))`, because the file dialog translates it. The third is a page's own `Tr("…")`, but only in files whose `Tr` is defined as a call to `MultiLingual().Translate`. Elsewhere `Tr` may mean something else.

There are edge cases in the scan. Literals can contain escaped quotes and backslashes, so the capture allows `\\.` and the text is unescaped before lookup. The `Tr(` pattern uses a lookbehind so that member calls like `x.Tr(`, `p->Tr(`, `Q::Tr(` or identifiers ending in Tr are not picked up. Matching is case-insensitive on the key, consistent with how rows are stored. A row counts as complete only if it has at least three columns and both translation columns are non-empty.

A regex scan could quietly match nothing if the code's spelling drifts, and the test would then pass for the wrong reason. So it also asserts that more than 20 calls are found. On failure it lists each missing text with its source path relative to the project root, so the table can be filled in directly. Any texts the new test flags will need rows added to the shipped table. The new includes are `uTextCodec.h`, `QDirIterator`, `QHash` and `QRegularExpression`.

The tests should pin down three things. A post-switch Russian text translates through the Russian column. An unknown text is returned unchanged. Every literal the sources translate has a complete three-language row, which makes the table and the code fail together if either one drifts.